Filling the distance table for two general lattices (not plain chains) is slower than it should be on rows whose left node has several arcs coming in. Such a row is walked once per incoming arc and then once more for the insertions, so a node with a handful of predecessors costs several passes over every column. I want these common rows filled in a single pass over the columns, with exactly the same Levenshtein and Damerau distances as today. Unusual rows, such as the start row, unreached rows and nodes with very many incoming arcs, should keep working as they do now.

Today `any_row` handles every row that is not one of the chained special cases. It first sets the row to `kUnreached`. Then, for each arc in `grid.into_left.of(r)`, it walks the segments, taking the cheapest way down from that arc's row into each cell. Last comes a pass for insertions, where each follower takes `cell[c - 1] + 1`. The result is right, but a row with k arcs in reads and writes the whole row k + 1 times. The per-cell work is tiny, so the cost is the repeated sweeps over memory, and these rows are frequent in lattices that are not separate chains.

The fix is to turn the loop around for rows with a small number of arcs: go over the columns once, and for each cell take the minimum over all arcs and then the insertion. That is the same minimum of the same terms. It works in one pass because the insertion only reads cells to the left of the current one, and those are already final. I keep the existing routine under the name `any_row_by_arcs` and have the new `any_row` fall back to it when there are no arcs in or when there are more than a small cap (`kOnePassArcs`, 8).

The cap lets me keep each arc's row pointer and its own incoming steps (`x2s`, needed for Damerau transpositions) in fixed arrays on the stack. I look these up once per row instead of once per cell, and I allocate nothing. I could size vectors in the workspace instead, but rows with more than eight arcs in are rare enough that the old path serves them well. Rows with no arcs in must go to the old path in any case. That path places the zero-cost start pair, and it leaves an unreached node's row as insertions only. The one-pass code can then assume it never meets the start pair.

Inside each segment, cells before `followers` still use `from_above_simple` or `from_above_any` depending on `columns.simple[c]`, followed by `insertion`. For followers I inline the three moves: deletion from `above[k][c] + 1`, the diagonal from `above[k][c - 1]` plus one when `xs[k].symbol` differs from `symbols[c]`, and, under Damerau, a transposition from `grid.row(x2.node)[c - 2] + 1` when the two symbols cross. The running `left` value carries the insertion forward and avoids reloading `cell[c - 1]`. When a segment starts directly with followers, `left` starts at `kUnreached`, so `left + 1` has to behave the way the old insertion pass already needed it to; I still want to confirm how `kUnreached` is defined to be sure of that. The column plan now comes from `right.columns()` on the prepared lattice rather than from the workspace, but `Grid` still hands this code the same `FillColumns`, so nothing here depends on where it is built.

Tests should check that both metrics give the same distances as before on lattices whose nodes have one, several, exactly eight and nine arcs in, covering both the one-pass path and the fallback. They should include Damerau transpositions where the second-to-last step comes through different predecessors, segments that begin with followers, and rows the start does not reach. Comparing against a brute-force or arc-by-arc reference on random small lattices would pin down the equivalence best.